The test sources are not laid out the way the project's formatter would lay them out. Long lines overrun the column limit, short ones are split for no reason, and one include block is out of order. A formatting check or reformat therefore churns these files. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this answer-box test, the `toggle` lambda has its body on the same line as `[&] {` and the conditional expression wrapped. The call `byKey ? QTest::sendKeyEvent(...) : action->trigger()` is broken before the colon and aligned under the opening. The formatter wants a lambda that spans lines to open a block, so the whole ternary goes on one line inside it. The expression stays exactly the same: it sends a Zenkaku/Hankaku click to `box` or triggers `hiraganaModeAction`. The test still checks `hiraganaMode()` against `action->isChecked()`.

The neighbouring test files need the same pass. Some overlong calls and `newRow` lines are wrapped. Some short one-line bodies such as `secondsSinceMidnight` are joined. The includes are sorted so that `ui/base` comes before `ui/main`. I would rather run the formatter than hand-edit, so the layout matches what a check expects. No test logic changes, and the existing tests should pass unchanged.